Two functions in the stage generator have become too long to read comfortably. ClearArrivals carries a big inline block that quiets guards on teaching stages, and WithinReach holds a nested loop that scores candidate spots and moves each unreachable item. Both are hard to follow and hard to test alone. Other parts of the generator are being broken into named steps at the same time. I want these two split into smaller, well-commented steps, with generation staying exactly the same. The same seed should give byte-identical stages, and the same failures should report the same messages.

ClearArrivals now does two jobs in one body. It gathers the arrival places through ArrivalsIn. Then, only on a teaching stage, it does three things inline:
- It remaps each soldier's initial behaviour through kTeachingBehaviour.
- In the story, it turns still guards so their backs face the road's entry column.
- It walks the grid, removing guards past one per screen and appending ladder feet (and, in the story, the free cell above a ladder top) to the local places vector.
After that block it runs the threat loop over every place and calls DropIdleTerminals. The teaching block is self-contained, but it shares one body with the threat loop that follows.

I'll move the teaching block into its own member that takes the needs and a pointer to the places vector. ClearArrivals becomes a one-line call under Teaching(). The body moves verbatim, and the only edit is push_back becoming places->push_back. Order matters here. The ladder places must be appended before the threat loop iterates, and the guard removals must happen before ArrivalThreats reads record_, both as now. A call at the same position keeps that. I pass a pointer rather than returning a fresh vector of extra places, because appending in place keeps the order of places identical. That matters if anything downstream depends on iteration order.

WithinReach ends with a loop over the unreached items. For each item it tries every stands layer in reached, builds scored Place candidates, sorts them by score, row and column, and takes the first one. For targets, a candidate counts only if ShotFromAStand passes. The moved flag and the double break are the messy part. I'll split the loop into two functions. MoveWithinReach returns bool and does the trying-and-setting across layers. A const PlacesNear builds and sorts candidates for one item and one stands layer.

The solid, roomAt, loft and bandOf lambdas are only used in candidate scoring, so they move into PlacesNear. I need to check that they capture nothing else from WithinReach, such as needs or out. They appear to reference only map, bands_ and this. The local struct Place has to become a class-level NearPlace, since it now crosses a function boundary. Its field order (score, row, column) must stay the same so the brace initialisation and the tie-break sort are unchanged. The header needs declarations for the two new functions and the nested struct. That is probably in the generator class header, which is already gaining other split-out members.

There are subtleties in the new version. MoveWithinReach calls Set right after choosing a place. PlacesNear for the next layer is then computed fresh, but because the current version breaks on the first success, no later layer ever sees a changed grid. Each unreached item's candidates are computed after the earlier items have moved, both now and after the split, because the Cell checks read live state. The map argument stays the snapshot taken before any moves, as now. The failure message keeps the "nothing within reach near c,r" text, and the final OutOfReachIn check is unchanged.

For tests, I want golden comparisons across a range of seeds, covering both teaching and story stages. The records should be byte-identical before and after, and why_ should match on failing attempts. Useful targeted cases:
- A teaching stage with more soldiers than screens, to confirm the same ones are removed.
- A story stage with a ladder top, to confirm the extra arrival is still cleared.
- An unreached target where only a later stands layer can shoot it.